The tests reach straight into the processor's internals: the pending and active results, the result mutex, the due time of the re-evaluation, the worker's pass count and the song recording. Because of this, the processor has to keep all of that state as open members on itself. We want the internals to be private, with the worker and its recording as a separate part. The tests should still be able to inspect and steer that state. No test should lose what it checks.

Right now the reference test writes a sentinel of -1 into proc.reevaluationDue. It loads a reference, joins the loader thread, and checks whether the due time moved. Then it does the same around clearReference. The other suites read and lock proc.pendingResult, proc.resultMutex, proc.pendingAvailable, proc.activeResult, proc.workerPasses and proc.recording directly, and they call the thread methods on the processor itself. All of this ties the tests to public data members. So I am moving the worker behind proc.worker(), where the recording is reached through songRecording(). The truly private state goes through a test-only probe(proc), declared in a probe header that each test includes.

The reasoning for the split is that a probe keeps test access out of the processor's public interface. Adding public getters for every field would leave those fields as part of the API in all but name. The worker and recording are real components, so they get a real accessor instead. In this file only reevaluationDue changes, and the semantics stay the same: store the sentinel, act, then compare against the sentinel. The test still has to pin that the load requests a re-evaluation only when refon is set, and that clearing always requests one. The probe has to give access to the same atomic, not a copy. Otherwise the store never reaches the processor and the check becomes meaningless.